Lens distortion estimated during stitching is lost when the parameter file is saved. Only rotations, focal lengths and sizes go into the file, so a reloaded panorama comes back with straight lenses and no longer lines up. The file should carry each camera's distortion when there is any and give it back on reading. Files for panoramas without distortion must stay exactly as they are today. An older reader should stop cleanly rather than misread cameras. A distortion part that is incomplete, malformed, implausibly large or followed by stray text should be refused with a clear reason.

Today `writeParameterFile` writes one record per image name: rotation and focal length, or zeros and focal length 0 for images outside the panorama. `readParameterFile` loops on `readName` and parses records into a local `cameras` vector. Nothing touches `Camera::lens`, so any k1/k2 the stitcher found is dropped on save and comes back as no distortion.

I don't want to widen each record. That would change every file, including those with no distortion, and an older reader would take the extra numbers for the next field. Instead I'll add a trailing section after the records. It starts with a marker line, `kDistortionSection`, followed by one "lens K1 K2" line per record in record order. I write it only when `anyDistortion` finds a camera in the panorama whose lens is not `none()`, so undistorted files stay byte for byte the same. The marker contains spaces and brackets. As the header comment says, an older reader sees it as a record name whose size is not a number and stops there. Whether `readName` really takes the whole line still needs a look. Records outside the panorama, or whose camera is not registered, get "0 0" so the count still matches the records.

On reading, I check the name against the marker before the record-number and `maxRecords` checks, then hand the rest to `readDistortion`. It needs a "lens" word and two numbers for every camera read so far. Each coefficient must be finite and have absolute value at most `kMaxCoefficient` (2). Any later token is an error. Failures go through `setError` and return -1. Since `cameras` is still local at that point, nothing should get appended. On success I break out of the loop, so the existing tail probably appends the cameras with their lenses.

Tests should cover these cases:
- A distorted panorama survives a round trip.
- An undistorted panorama writes output identical to today's.
- Images outside the panorama get "0 0".
- Each refusal gives its message: a missing lens line, a non-number, NaN or infinity, a value above 2 or below -2, and trailing text.
- When the file is refused, nothing is appended.
- A marker with no records before it is accepted only if nothing follows it.